When a goal is changed from elsewhere (another program or the file being edited), undoing or redoing a step that no longer has anything left to do is a dead key press: nothing visibly happens. The Undo/Redo labels also still show the goal's old name after a rename. Each press should do something real, and each label should name the goal as it reads now.

Right now a step's undo returns nothing, so the history cannot tell whether undoing it changed anything. Take a tick or an edit that was already replaced elsewhere. Undoing it is a no-op, yet it still uses up a press. The existing test hides this by calling undo in a loop while canUndo holds. The labels have a similar problem: SetGoalCompleted, EditGoalText and AddGoals build their text from the goal text captured when the step was made. After an outside rename, the menu offers to "Mark “Milk” as Done" for a goal that now reads "Oat milk".

I'll make undo return bool, the way redo already does, and have it report whether the store actually changed. The history can then probably move past steps that report nothing and carry on to the next one. That part of the history code still needs a look. For redo, AddGoals should report false when none of its goals came back, because each is already in the list again. For names, I'll look the goal up by id and use its text. The last-seen text is the fallback while the goal is gone, and AddGoals::undo refreshes that fallback from the goals it removes. The test should pin down exact counts, not loop. One undo restores Bread, and undoText then names Rent. A second undo leaves nothing to undo. Two redos leave nothing to redo and restore the list. A rename made after a step is performed shows up in undoText.